The test process runner can only give a child files or closed streams for its standard input, output and error, so a tool under test never runs on a terminal. We cannot test what the tools do only on a terminal: a prompt whose input never ends, where Ctrl-C must break off the wait, or paths and names shown differently on a terminal. On POSIX, a test should be able to run a child with all three streams on one pseudo terminal and get back exactly the bytes it wrote, with no translation. Starting the child should fail when no terminal can be had.

Today start_child forks, and the child attaches the input, output and error files with attach, honouring the close-stream options, then calls execve. child_ended polls wait4 with WNOHANG and sleeps 2 ms between tries. Nothing ever puts the child on a terminal. So a prompt that reads its input sees end of file at once, and a tool that checks whether it writes to a terminal always takes its non-terminal branch. The new Ctrl-C-at-the-prompt test cannot work that way. It needs the prompt to wait on input that never ends until the interrupt comes.

I will open a pseudo terminal with posix_openpt, grantpt, unlockpt and ptsname. I briefly open the other side so I can apply cfmakeraw to it, because the test expects the tool's own "\r\n" byte for byte and line discipline must not turn "\n" into "\r\n" on top of that. Then I close that side again. The master gets O_NONBLOCK and FD_CLOEXEC, so the child does not inherit it and reading never blocks the poll loop. If any step up to reading the other side's mode fails, I close the master and return -1. start_child then reports failure when a terminal was asked for and none was had, so the test never silently runs without one.

In the child, after the usual attach calls, I call setsid so the process gets a session of its own and the terminal it opens by name becomes its controlling terminal. I attach it on stdin and dup2 it onto stdout and stderr. A cheaper choice would be to hand the child the slave descriptor across fork. Opening it by name after setsid is what makes it the controlling terminal, so I prefer that, and I keep no slave descriptor open in the parent.

The text still has to end up where run_process already reads standard output from, which is the output file. So before fork the parent opens that file with O_APPEND and O_CLOEXEC. The child's attach opens it with O_TRUNC; since the parent's copy appends, its writes still land at the end after that truncation. This probably relies on the output file already existing, because the open has no O_CREAT; I need to check that in run_process. copy_terminal drains the master into the copy on every poll, probably so that a watch on the output, such as the interrupt-after text, can see the prompt while the child runs. It drains once more after wait4 reports the end so no tail is lost. A read that returns -1, whether EAGAIN or EIO once the slave side is gone, simply ends the loop. After the final copy, both descriptors are closed and set to -1, so a later call cannot touch them.

Elsewhere, child_t has to carry the two new descriptors, starting at -1 so copy_terminal does nothing when no terminal is in use. process_options_t needs the option, documented as leaving the standard input text unused. can_use_terminal should be true here and false on Windows, so tests can skip.

The test should pin down three things on a terminal: Ctrl-C at the "yes(y), no(n): " prompt produces the stopped-at-the-prompt message ending in a literal "\r\n", the exit status is 1, and the service saw only the commands before the prompt.